When a step of another job needs a window that still holds an unfinished new job, such as its conditions or its application choice, that window is closed and the job's header is silently removed. The user should be told which job will be discarded. They should be able to keep it with No, or discard it with Yes as its Cancel would.

Today CancelJobInput removes a new job's header when its task is abandoned. It acts only in a task mode, on a non-empty ID that isNewJob accepts. Windows like frmTankSeries and frmJobHeader are about to ask before they are taken over for another task. To name the job in that question, they need to know beforehand whether their Cancel would actually drop a header. So I'm adding a read-only twin, CancelRemovesJob. It uses the same mode, empty-ID and isNewJob guards. Then it asks the "User" connection whether tblJobHeader has the job and tblJobData holds no rows for it.

I'm not reusing CancelJobInput with a dry-run flag. A pure query keeps the removal path unchanged. If the read throws, I return true, because asking once too often loses nothing while skipping the question could lose a job. Tests should cover No keeping every window and the file as they were, Yes discarding the job, and the prompt naming the job by ID.